Today the service closes a request's connection as soon as it has read the request, and the reply comes separately on the reply pipe. A client therefore has two events to wait for on every exchange, the close and then the reply. The service should keep that connection open until it has sent the reply, so the client can wait once for both. A request that gets no reply should still be closed, so its client learns it was read.

In ReceiveRequest, once a pending connection is ready, I move it out of pending_ and call TakeIn. When TakeIn succeeds I return kRequest, and the unique_ptr holding the connection goes out of scope right there, so the connection closes the moment the request has been read. The client treats that close as "taken in" and then waits again for the reply. I want the close to come after the reply. So I move the connection into a new member, answering_, and close it in SendReply. I close it through a small scope guard inside SendReply, so that every way out, whether failure, timeout or success, releases it. I don't want one early return to leave it open.

The edge case is a caller that never calls SendReply for a request. To cover it, ReceiveRequest resets answering_ on entry, so the client of that request still sees the close before the next request is handled. I also need the answering_ field in the class. The client side needs reworking around a single wait for the answer; it probably merges the old take-in wait and the reply read into one step. A test should pin down that a request's connection stays open until its reply is sent. It should also check that an unanswered request's connection is closed by the next ReceiveRequest.